The file dialogs always open in whatever folder the system picks, even when the app already knows a better place. The receive-folder browse, accept-all and save-as dialogs should start in the configured receive folder. Sending files should reopen where the last choice was made. Saving the log should have a title and confirm where it went. The existing-file prompt should use plain Yes/No/Cancel buttons no longer.

Right now no dialog call passes a starting folder, so each dialog starts in the toolkit's default place. In the settings panel, the browse handler calls ChooseFolder("保存先") even though the form already holds ReceiveTo. I am giving the dialog interface an optional starting folder. It defaults to empty, which means the home folder, so callers I don't touch keep their behaviour. In the window I pass m_frmSetting->Form().ReceiveTo to the browse dialog. The controller passes m_config.ReceiveTo, and for sending it passes a remembered last folder for the rest of the run. I keep that in memory rather than persisting it in config.

The log-save confirmation needs a place to show. I am adding ShowStatusMessage to the view, and it is a no-op by default. The window keeps the status bar it builds in BuildTransferPanel as m_statusBar and calls showMessage with an 8000 ms timeout, so the message passes over the panels and then goes away. The view header declares the override and the member. Tests should check the start folder for each dialog and the two OpenFiles calls, first empty and then the parent of the first file. They should also check the log save title, the new button set, and sbStatus's currentMessage after saving the log.